Grid columns can't say how their cells should be edited or shown. Every column edits as plain text, every column with an editable field is editable, and header captions always use the header's default alignment. In the grid options form, for example, the number, field-name and column-type columns should be read-only. The "visible" column should be a centred check box. Numeric captions should sit to the right. I want each column to carry an editor choice shared from the edit repository, a read-only switch, a header alignment, and a hook to adjust the text a data cell shows.

Today the column header only holds caption, width, visibility, grouping and group-summary settings. The data model returns the same raw text for both the display role and the edit role. It makes a cell editable whenever the grid is editable and the field isn't read-only. Header alignment falls through to the base model. Nothing lets a column differ from another in how it edits or displays.

I'll give the column a pointer to a repository item. I'm choosing a shared, unowned item over a per-column editor kind because items are meant to be reused across columns, and the filter grid wants one check-box item for all its filter cells. I hold it in a QPointer so a freed item simply makes the column fall back to plain text rather than dangle, with EditKind reporting cekText. The column also gets an editing flag that defaults to on, so existing columns stay editable. It gets a header alignment that is masked to the horizontal bits, where zero means "leave the header alone". Finally there is an OnGetDisplayText callback and a DisplayText helper that runs the item's text first and then the callback. The model must consult the column. It keeps the edit role as raw text, applies DisplayText only when an item or callback is present, centres check-box cells, right-aligns currency, honours Editing in flags and returns the header alignment combined with vertical centring.

Setters call Changed(false), since none of this alters grouping. Tests should pin that a check-box column in the filter grid cycles unchecked, checked and grayed on clicks. Each state should yield the matching condition, grayed giving none, and an empty cell should read as grayed.